Saving the shutdown OS options sheet freezes the whole window while the privileged request waits for the daemon or for an authentication prompt. The save should not block the interface. The sheet should close only when the daemon accepts the change. On a refusal the sheet should stay open with the user's choice.

Today saveShutdownOsOptionSheet calls ctrlAuthIpcRequest synchronously and gets a result code. On result 1 it copies next into the cached daemon_config and closes the sheet. Otherwise it calls refuseSetting and leaves the sheet open. Underneath, ctrlAuthIpcRequest builds an authPipeIpc relay on the stack and reads the reply in place, so a slow daemon or a slow authentication prompt holds the event loop. The shared request path is moving to a queued relay that is read on the event loop and completes through a callback taking the result and the reply. This caller has to become continuation style to match.

When shutdown_os_request returns an empty request, nothing needs sending, and I close the sheet at once as before. Otherwise I pass a lambda that captures this, a reference to cached, and next by value. The value capture matters because the local next goes out of scope before the reply arrives. The cached reference points into m_ipc_protocol's config, which probably outlives the call, but that is worth confirming. Inside the callback I reach the sheet through m_ui.config rather than the local page reference. A test should check three things. A refusal keeps the sheet open and leaves the cached values unchanged. Acceptance updates the cache and closes the sheet. The window stays responsive while a reply is pending.